The test sources do not follow one layout. Some assertions run past the project's line-length limit, while other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned, and the test-suite instantiation is indented by hand. This makes reviews noisy: any edit near these lines picks up unrelated whitespace changes, and an automatic format check would flag the files. The tests should be reformatted to the project's configured style, with no change to what any test does.

The session tests in this file have a layout that was written by hand. In ReadsTheVectorTableAndWritesSram, ReadBlocksStartOnWordsAndCarryAtMost52Bytes and HostObjectsTreeHandOverAndRunStart, one `EXPECT_EQ` runs past the column limit. In WidenedWriteKeepsTheTargetsNeighbouringBytes, an assertion that fits on one line is split across two. The `INSTANTIATE_TEST_SUITE_P` for `ConnectOutcome` uses a four-space hanging indent instead of aligning to the open parenthesis. In AllRegCopiesCoreAndFpuBlocks, the trailing comments on consecutive statements start at different columns. None of this is a bug. It is drift from the formatter configuration, and it probably goes unnoticed because nothing enforces the format.

The cause is that these files were never run through the formatter, or were edited afterwards. So the fix is to apply the project's clang-format style to the whole file, not to touch up each line by hand. A hand pass would match the style only roughly and would drift again on the next edit. The sibling test files for the SVF compiler, the LA form, the LA waveform and the download host show the same pattern, so they get the same treatment together: wrapped byte lists joined, short loop bodies pulled onto the `for` line, and over-long declarations broken after the `=`. Doing them all at once keeps the whitespace churn in one place and out of later functional changes.

I accept the formatter's output as it is, including places that look a little odd. The `ConnectOutcome` case list now breaks one `ConnectCase` across two lines where "IDCODE not match" does not fit. The `else` branch of the loopback/no-loopback `execl` ends up on the same line as its statement. I could reflow by hand or add format-off guards, but guards add clutter and defeat the point of a uniform style. The only exception would be a table whose grouping carries meaning, and the ones here read fine either way.

The main risk is that the reformat must not change any token. Byte vectors, string literals and the `UNKONW CHIP` message text have to stay exactly as they are, because the tests compare them against the code under test. The literal "UNKONW CHIP" must keep its spelling even though it looks like a typo, since it has to match the message the session produces. The extra parentheses around braced `std::vector` initialisers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Comment text such as "three batches at connect, three at the reset" and "S0 = 1.0" only moves columns.

Apart from these test sources, nothing else should need to change. The formatter configuration itself still needs a look, to confirm that it is what produces this output: short loops kept on one line, comments aligned, and arguments aligned after the open bracket. If it does not produce this output, the files will flip again the next time someone formats them.

Verification is mostly mechanical. Everything should still compile, and every test should still pass with the same names. The `ConnectOutcome` parameter names NoCore, ManualMismatch, MaskedCortexM0 and UnknownChip must come out unchanged from the name lambda. Running the formatter over the files a second time should produce no further edits. That idempotence is the property worth checking, perhaps as a format check in the build, so the layout stays pinned from here on.